The calculator's CSV output uses a comma between cells and a decimal point in numbers. A spreadsheet set to the Slovak locale misreads this, because it expects a semicolon between cells and a decimal comma. Slovak users should be able to ask for CSV in that form, by the name "csv-sk", and get numbers their spreadsheet opens correctly. This applies to steady records and to cooling curves alike. The output format should also be chosen by name from json, jsonl, csv, csv-sk and none. Any other name should be refused. Plain CSV and JSON output must stay exactly as they are today.

Today the format is a two-valued enum, Json or Csv. appendNumber writes "null" for a value that is not finite only when the format is Json, and writes nan, inf or -inf otherwise. csvHeader, appendCsvRow and appendCsvCurve take no format at all. They hard-code ',' as the separator and pass OutputFormat::Csv to appendNumber. The header of a curve is the literal "time,t_body". No Slovak spreadsheet can open any of this cleanly, because the point inside 80.5 is not the decimal comma the locale expects.

The enum grows to Json, Csv, CsvSlovak, JsonLines and None, and the CSV writers take the format as a parameter. I give that parameter a default of OutputFormat::Csv, so callers that don't care keep their current output. Inside appendNumber I keep std::to_chars, since it gives the shortest round-trip text. After it writes into the buffer, I replace '.' with ',' when the format is CsvSlovak. to_chars emits at most one '.', and only in a mantissa, so std::replace over buffer to end.ptr is enough. Exponent forms such as 1e-04 contain no dot to disturb. A csvSeparator helper returns ';' for CsvSlovak and ',' otherwise. The header, the rows and the curve all use it, so the two kinds of CSV cannot drift apart.

The test for a value that is not finite needs care. With more enum values, "format == Json" would send JsonLines to nan/inf text, which is invalid JSON. I switch it to !isCsv(format): both CSV kinds get nan/inf/-inf, and every JSON kind gets null. None never reaches number writing, probably, but under this test it would fall on the null side harmlessly. The curve header becomes "time" + separator + "t_body" followed by '\n'. The header's doc comment still says "time,t_body"; that remains true for csv but not for csv-sk, and the wording probably deserves a second look.

For the name lookup I add outputFormat(name), backed by a small static table of name and enum pairs. It returns std::nullopt for anything unknown, so the option parser can report its own error. That keeps the accepted spellings in one place beside the enum. The callers of the CSV functions still need a look so they pass the chosen format instead of relying on the default. The command-line and Python front ends should accept the new names. The JsonLines and None paths belong to those callers, not to this file.

Tests should pin down several things. csvHeader(CsvSlovak) uses ';' between keys, and the default header is unchanged. A Slovak row writes 80.5 as "80,5" and keeps 1e-04 as "1e-04". Values that are not finite give nan/inf in both CSV kinds and null under JsonLines. A curve under csv-sk begins "time;t_body". outputFormat maps all five names and rejects, for example, "CSV" or "csv_sk".